Applying a calibrated wave speed to a whole site folder is currently one loop that rewrites each file on its own, while the report view saves the site's calibration record separately afterwards. Folder calibration should instead be one planned operation that goes through the folder's site store. It should report for every file whether it changed, and why any file was left as it was.

Today ApplyWaveSpeed takes a list of files and a speed. For each file it loads the TestRecord, builds the new values with AnalysisAtWaveSpeed and writes them back in place through SaveResults. It collects changed paths, failed paths and messages, and a progress callback can stop it before the next file. The report view calls this through ApplySpeedToFolder and then writes the site file itself, so the folder's files and the calibration record are updated in two separate steps. If the second step fails, the user only gets a message. The folder-wide work now belongs with the site store and a planned folder calibration, so this loop is no longer the right home for it. That job moves out of this file.

What stays here are the pure pieces: CalibratedWaveSpeed and AnalysisAtWaveSpeed. With the loop gone, ResultSave.h and QFileInfo are no longer needed here, and the header no longer needs QStringList or functional. The existing test, where a file size limit makes one write fail, should still check that the failing file stays byte for byte as it was and is listed with its reason, while the other files are reported as changed. It now drives that through the new folder calibration path, where a file can also be left unchanged without being a failure.